Deleting a directory tree currently wipes everything under it, with no way to protect one folder inside. A caller needs to clear out a tree but spare one specific subfolder and its contents. The spared folder and the folders leading down to it should remain. If the folder to keep is the tree itself or contains it, nothing should be deleted.

Today DeleteDirTree checks that the directory exists and appends a backslash. It then lists files and subdirectories, recurses into each subdirectory using its short path, deletes the files, and calls RemoveDirectoryA on the top. Failures below the top are silent, and only the final removal reports. There is nothing in this walk that lets a caller exclude a path. I am adding an overload that takes a kept directory, and the existing single-argument form forwards an empty string, so current callers behave as before. The keep value is probably expected already normalised, since I compare it directly against NormaliseDir output. Other callers and the header declaration still need a look.

At the top, if the tree equals keep or lies inside keep, I return false without touching anything. For each subdirectory I skip it when it equals keep. When keep lies inside it, I pass keep down. Otherwise I pass an empty keep, so unrelated branches are not checked again. Ancestors of the kept folder then fail RemoveDirectoryA because they are not empty. That matches the existing "resists removal stays" behaviour, so I extend that comment rather than add special handling. Files beside the kept folder are still deleted. Tests should pin these cases: keep equal to the root, keep above the root, keep nested several levels deep with siblings removed, an empty keep behaving like the old call, and a short-path versus long-path match of keep.